The rule for where an iPod's removed files go is buried inside the directory-based iPod database. It should live in one shared place that other parts of the song-list code can reuse and that can be tested without a mounted iPod. The behaviour must stay exactly as it is.

Right now ADirPodDB::FixRemovedFilesFolder checks m_removedFilesFolder inline. It finds the last kPathSeparator. If the path is empty, does not start with the separator, or its parent directory does not exist, the folder falls back to m_driveRoot. When the only separator is at index 0, the parent is taken to be "/". The logic is correct, but it is tied to this class. Nothing else can reuse it, and testing it means building a pod database. I am moving the decision into a free function in library/songlists, PodRemovedFilesFolder(folder, driveRoot), which returns the folder to use. The method then just assigns that result.

The function has to keep the same order of checks. The empty check must run before GetAt(0). The index-0 separator case must still map to root. A test should cover an empty string, a relative path, an absolute path whose parent is missing, a top-level path like "/x", and a valid nested path. Each case should return either the input unchanged or the drive root. DirectoryExists still gets called from the new file, so it needs the right include there.